The stride search for each prime walks each active sequence's values one at a time: each step is a modular product that waits on the previous one. The walk is therefore bound by product latency, and the CPU's throughput goes unused. Few active sequences with long walks make this worse. The walk should keep many independent products in flight, using AVX2 or AVX-512 IFMA where the build and the CPU allow. It must report exactly the same factors as now. Primes too large for a given vector path must still be handled correctly.

Today stride_search builds the table and then calls walk(i, m) for each active sequence. That loop holds a single running value z. It probes the presence map with the low 16 bits of z, follows the chain on a hit, and multiplies z by the fixed step multiplier until t reaches the stride. Every iteration depends on the one before, so each step pays a full Montgomery product's latency. The config comment puts that at roughly 2.8 ns per step, against about 0.8 ns per product when four are in flight. The table build already works around this with four interleaved chains. The walk has no such trick.

I want several walk kernels, all running the same search. The scalar kernel stays as the reference. An interleaved kernel runs eight scalar chains. AVX2 and AVX-512 IFMA kernels form their products in vector lanes. kernel_for picks one per prime: the configured kernel_ if p is at or below that kernel's exact-product limit, otherwise the interleaved kernel, which has no such limit. The lane kernels need independent chains, and one long walk is a single chain. So cut_walks splits each active sequence's walk into pieces of at most walk_piece_steps values. Each piece's start is the previous start times the step multiplier raised to walk_piece_steps. A few long walks can then still fill every lane. The scalar kernel takes each walk whole, to stay a faithful baseline. I could have kept per-sequence walks and interleaved across sequences instead, but that fails exactly when few sequences are active.

The lanes do not all use the engine's Montgomery form for the multiplier. AVX2 multiplies plain residues and IFMA uses R = 2^52. One product with lane_factor converts the multiplier so each lane product keeps the table's form: factor 1 for AVX2, 2^-12 via pow_half_mod(12) for AVX-512, and residue_one otherwise, which leaves it unchanged. The table itself stays in the engine's form, so the shared report_matches compares equal representations. Match reporting moves out of line into report_matches. Hits are rare, and it computes n as nmin + t + j*stride exactly as before.

The table build gains a kernel parameter. The scalar path now uses table_chains from config, which is 8, where before it hard-coded 4. It raises y to the chains power with a small square-and-multiply helper. It starts from the same x[0] and x[c] = x[c-1]·y, so the values are unchanged. For AVX-512 the build hands off to build_table_avx512 with 32 chains and a lane-form step. The x array is sized for the larger count. power assumes e ≥ 1, which holds for both the chain count and walk_piece_steps.

There are edge cases in cutting. count is the ceiling of (stride − residue)/step, so the last piece may be short: the length is min(walk_piece_steps, count − done). Walks of walk_piece_steps values or fewer become a single piece. Each piece's t is residue + done·step, kept 64-bit. Neighbouring pieces must not overlap or leave gaps. presence_group, key_mask and presence_group_count move into the kernel header, since every kernel needs them. engine_state gains a pieces_ vector and the kernel_ member. The sieve_prime comment widens the prime bound.

Tests should run every supported kernel on the same inputs and require identical factor reports, sequence, n and p, matching the scalar kernel. They should include walks shorter than, exactly equal to, and just over a piece. They should include primes just below and just above the AVX2 and AVX-512 limits, to confirm the fallback to interleaved. Table contents should also be compared across build paths.